The parameterised sync-ordering test currently runs on a tiny account of 60 operations read with a cap of 25 rows, which is far from the volume a real account reaches in a year. I want the test to run at a realistic scale, a full year with two or three operations a day. I also want failures to show which service case was running, not an unreadable parameter dump.

Today `SynchronisationOrdreTest` loads one generated account of 60 operations through `sim.loadGenerated(1, 60)`. `lancer` calls `synchroniser_tout(token, 25)`. The main case expects the first run to leave that account in `comptesIncomplets` with exactly 25 stored ids. Then the bank withdraws one stored operation and one not yet read, and books a new one, and the account must end with every operation exactly once. At 25 of 60 rows the read goes through only a few pages and a short date span. Ordering or paging bugs that only show across a long history or many pages can probably slip through. So I raise the load to 800 operations and the cap to 300, and I keep the cap below the total so the account is still left incomplete after the first pass.

The cap lives in two places, `lancer` and the `ASSERT_EQ` on `lus.size()`, so both have to move together. The test should still pin down that exactly the capped number of rows is stored after the first run, and that after the bank's edits the account holds each live id exactly once. When a parameter fails, gtest prints `CasService` as raw bytes, so I add a `PrintTo` that writes its `nom`, which makes the failing case readable by name.